The settings window's preset table identifies each Hotlap and Race edit field by a bare number such as 211 or 225. Nothing says which control those numbers mean. They have to match the IDs used wherever the window builds its controls, and a mismatch would go unnoticed. The controls of the settings window, including the labels and the built-in pictures, should have named identifiers. The table can then be read and checked at a glance, and the IDs live in one place.

PRESET_FIELDS pairs each edit field with its position, the AppState member it edits, a limit, and a default text. It keys each row by a literal control number: 211 to 215 for the Hotlap column at x 200, and 221 to 225 for the Race column at x 350. preset_field_for then looks a control up by that number. The constants header already names nearby settings controls such as CTL_OK (200) and CTL_SET_TOP1 through CTL_FAVORITE_DISPLAY (201 to 203), and CTL_RESTORE_CHECK (230). The block from 204 to 225 has no names, so the table relies on magic numbers that must agree with whatever creates these controls. I plan to add constants next to the existing ones: CTL_LAPS_HOT through CTL_DAMAGE_HOT and CTL_LAPS_RACE through CTL_DAMAGE_RACE, keeping the same values, plus the column heading and row label IDs 204 to 210. The table will use the names.

The values don't change, so behaviour must stay identical. Positions, limits and defaults remain as they are. I'm not building the IDs from a base plus an offset, because that would hide the gap between 215 and 221 and make the constants harder to grep. Since I'm already in that header, I'll also name the built-in images 101 to 108 and derive FIRST_BUILTIN_IMAGE and LAST_BUILTIN_IMAGE from them. Other places that create these controls or images with literal numbers probably need the same switch, and I still need to check them. A test should confirm that preset_field_for returns the right entry for each named ID and returns nothing for an unrelated control like CTL_OK.